Every sift in the contraction heap writes back into the large per-pair candidate records just to update a heap position, and this slows the simplifier's main loop. Heap bookkeeping should touch only a small, compact array. The test helper that reads a pair's cost has to keep working.

Right now CandidatePair holds heapIndex next to first, second and position. Each time siftUp, siftDownContraction or removeHeapEntry moves an entry, it writes work.pairs[pair].heapIndex, so the moves land on the big records and spread across memory. I'm pulling heap positions out into a parallel std::vector<int32_t> heapIndices, indexed by pair slot, with -1 meaning not in the heap. newVertexPair has to push -1 when it appends a new slot so the two vectors stay the same length. Slots that are reused already have -1 left by removeHeapEntry. The unused importance field goes away as well.

In this test helper, cost() used candidate(a, b)->heapIndex. That field no longer exists, so I get the slot from the pointer offset into state().pairs and look it up in heapIndices. forceNext and the heap-consistency test need the same switch. The consistency test should still check that heapIndices[heap[i].pair] == i for every heap entry, and that the min-heap order holds.